In the batch conversion tests, the full-disk case writes its input file and registers it by hand, while every other case uses the fixture's shared helper. This duplication makes the case harder to read and easy to get out of step with the others. It should register its file the same way, with no change to what the test checks.

The fixture has a helper, add, that writes a script to folder.file(name) and passes that path to addPath. addPath pushes a {path, nextId++} entry onto entries and returns the path. The full-disk case skips the helper. After mounting a 256k tmpfs at full.at, it calls writeFile on full.at + "/big.wmv" and then addPath on the same string, inside a braced if/else. I want it to call add("full/big.wmv", ...) directly so the intent reads in one line. The braces then go away. I can also shorten addPath to return the path from the emplaced entry. The element type of entries is probably a pair, so this uses .first and relies on emplace_back returning a reference.

One thing needs checking. folder.file("full/big.wmv") must give the same path as full.at + "/big.wmv", since full.at is folder.file("full"). If file joins with a single slash, the script still lands inside the mounted tmpfs. add still runs only after mount succeeds, so the file is written onto the small file system. The skip message on mount failure stays. The test should still expect "the disk is full (free some space and convert again)" plus kept for that file. The other entries keep their ids.